When the settings page sends a change after it saw no settings file, the "a file was made meanwhile" check runs apart from the write itself. A file that appears between that check and the write can therefore be edited as if the page had expected it. Also, the state sent back with the answer comes from reading the file again afterwards, so it can differ from what the write actually left. The answer should reject a file made meanwhile as part of the write, and its state should describe exactly the file as that write left it.

Today MakeChange treats an empty expect as "the page saw no file". Before calling WriteSettings it asks ReadableFile whether the path is still missing. If a file is there, it skips the write and fakes a NotExpectedVersion outcome. The check is made outside the writer's turn, so there is a window before the writer reads. Then PageState(file) reads the file from disk once more to build the answer's state, which is a second window and an extra read.

I want the writer to carry the page's meaning. ParseChange will mark the write as expecting no file whenever expect is empty, and WriteSettings will refuse with NotExpectedVersion once its own read finds a file. That also covers a folder or device now sitting at the path: a page that saw nothing should hear that something is there, not get a bad-input answer. The writer already reads the bytes, so it can hand them back together with whether it read them, found nothing, or never got that far. MakeChange then drops its own check and no longer needs the FileReplace include. It passes the outcome to a PageState overload that builds the state from those bytes, or from "missing". Only when the writer neither read the file nor found it missing does it fall back to reading the file. That overload probably needs a settings check that takes optional bytes instead of a path read.

The tests should pin down a few things. For every outcome (written, nothing to change, refused, blocked, no file), the answer's state must equal a fresh PageState of the file on disk. In the writer, a caller expecting no file must get NotExpectedVersion with the existing bytes untouched. The bytes and version handed back must match what is on disk.